The local-edit client puts the server ticket and the lock identifier into request headers exactly as given. If either holds CR, LF or NUL, the header line ends early and the rest goes out as extra headers. Such values should never be sent. The call should fail the way the server would answer for them: unauthorized for a ticket, conflict for a lock.

Today baseRequest adds "Authorization: Bearer <token>" whenever the token is present and non-empty. put and refresh append "X-Korvanel-Lock" with lockId as given. decodeLock keeps whatever "lock" string the server's document holds, and that identifier is later sent back with refreshes, uploads and unlocks. None of these checks for CR, LF or NUL, and any of them ends a header line. baseRequest throws HelperError::unauthorized for an unfit token before the Authorization header is built. A shared addLockHeader throws HelperError::conflict for an unfit lock. Callers then get the errors they already handle, rather than a new error kind.

I also refuse a bad identifier at decode time by throwing json::parse_error, so it is never stored. That is the one error decodeLock already documents. An empty token still means no Authorization header. The unlock path probably needs addLockHeader too, and I still need to check it. Tests should cover each of CR, LF and NUL in a token, in a lock passed to put and refresh, and in a decoded lock document, and assert that nothing reaches the transport.